The main chat frame's text input and style controls are built inline inside the frame class. The input line is a bare editable combo box with its history kept in the frame. The bold, italic, underline and colour buttons, their swatches and the colour picker are also hand-built there. Private windows and other frames will need the same input line and the same style bar, so this setup would be duplicated. The input and style controls should be reusable units that look and behave as they do now, including history browsing with the arrow keys.

Today TMainFrame owns a QComboBox called UserText. The constructor makes it editable, sets NoInsert, hides the drop-down arrow with a stylesheet, caps the line at 500 characters, makes it bold and gives it a tooltip. The frame keeps its own TInputHistory member and returns it inline from History(). The style group is built from a local StyleButton helper and a TileGlyph painter. There is a colors_ array with three defaults, plus SetSwatch and PickColor, which use QColorDialog. None of this can be used anywhere else without copying it, and other windows with a text line are coming.

I'll move the input line into its own component. UserText becomes a TInputLine, which carries the history and the line setup, and History() is defined in the source file so it can return the component's history. The style controls become a TStyleBar held in a new StyleBar pointer. I'll keep the nine button pointers, FontStyleBold and the rest, pointing at the bar's buttons, so existing code that reads or toggles them keeps working. Replacing every call site would be a bigger change. SetSwatch, PickColor, colors_ and the QColorDialog include go away with the move. ChooseColorStyle stays in the frame. The TileGlyph helper also leaves the frame's source, probably for the shared Glyphs code.

Other changes are needed. The header includes InputLine.h and forward-declares TStyleBar, and every use of UserText as a combo box needs checking: lineEdit(), currentText() and the item list. Tests should check that History() still reflects what is sent, that the arrow keys browse it, that the 500-character limit holds, and that the style-button pointers are non-null and map to the right bar buttons. The colour swatches should keep their three default colours.